Conversions that move pieces of a tensor between tiles must move whole words. The existing cases only break words on the sending side, or not at all. A piece can be word-aligned where it leaves and still land off a word boundary where it arrives, for example when the target layout pads its rows. That conversion must be refused, and a test should pin this down.

The table in PiecesThatChangeTilesMustBeWholeWords already covers rows of 106 bytes and the transposed output grid. In those cases a misaligned offset or length shows up in the source layout already. No case has a source that is clean and a destination that is not. A checker that looks only at the sending spans, or that treats a contiguous source run as one piece, would pass such a case. I need to look at whether the word check accounts for the destination offset of each row. I'll pin that behaviour with a case.

I'm choosing a small shape so the arithmetic is easy to check. Take {4, 6} in F16, so each row is 12 bytes, row-sharded over two tiles. Tile 1 then holds rows 2 and 3 as one 24-byte span, which is a whole number of words. For the destination, a one-copy row-major layout on tile 0 with the last axis padded to 7 elements makes each row 14 bytes. Rows 2 and 3 then land at bytes 28 and 42, and 42 splits a word. I build the padded layout directly from TensorTiling with one AxisTiling, because no named helper gives padding. I use Padding::Zero and Pavo21Standard. The expected result is false. I'll add comments in the table that spell out the byte offsets so the intent survives later changes.